When a backup's verification cannot read the source file again, the reason it reports is fragile. The whole-file hash hands its cause back through errno, so the caller depends on nothing else touching errno in between. On Windows, an open failure is also reported as the C library's error rather than the system's own code and text. The failure should always name the step, the file and the system's own reason, with "it ended early" when the file simply ran short. This should hold on every platform, including when a disk disappears between the copy and the re-read.

Today `BackupManager::compute_file_sha256` returns an empty string on failure and leaves the cause in errno. If the open fails, it copies `in.error_number()` into errno. If `fs::file_size` fails, it copies `ec.value()` into errno. If `read_range` stops short, it leaves errno as the read left it. `copy_and_prove` clears errno, calls the hash for the source, and when the hash is empty turns errno into text, falling back to "it ended early" when errno is zero. `hash_growing_copy` reasons the same way through its `failed(int)` lambda.

Passing the reason through errno is the root of the problem. A `std::error_code` from `file_size` is squeezed into an int and then read back as if it were a C errno, which loses its category. On Windows the open failure also goes through `error_number()`, the C library's view of the error, so the user sees a C-runtime message rather than the system's own. And the caller only gets a true reason if nothing between the failing call and its own read of errno touches errno.

I want a file-local helper that hashes a whole file and returns the digest together with the reason, already turned into text, when there is no digest. The open failure uses `core::system_error_text(in.error_code())`, so the category survives. A size failure uses the error_code from `fs::file_size` directly. A short read clears errno just before `read_range` and checks it straight after, through a small `read_failure_text(int)` that gives the system's text, or "it ended early" when errno is zero. The `hash_growing_copy` lambda changes to take the finished reason string, so both reads share the same fallback wording and the copy's open failure also gets the `error_code` treatment. Having `copy_and_prove` call a new function that returns an error_code would still leave the "ended early" split in the caller. A struct with `hex` and `reason` keeps that decision where the read happens.

`compute_file_sha256` stays as a public entry point for other callers. It becomes a thin wrapper that returns only the hex. Its header comment has to drop the promise that errno carries the reason, since errno is no longer part of the contract. Any other caller that reads errno after it needs a look. The rule that a partial read yields no digest stays in place, so bytes read before an error can never pass for the file's digest.

Some edge cases matter here. A file that shrinks below its recorded size ends the read with errno still zero, which must give "it ended early" rather than a misleading system message. Errno is per thread, and the source hash runs inside a worker lambda, so resetting it inside the helper right before the read keeps the check local to that thread and that call. The growing-copy path keeps its own "ran out before size" case as `read_failure_text(0)`.

Tests should pin the exact detail text. In the existing verification test the source vanishes before it is read again. On POSIX that should expect `system_error_text(ENOENT)`. On Windows it should expect the system-category text for code 2, not the C library's. A new test should stage a FUSE disk whose driver stops after the copy, using an `after_copy` hook. It should expect "Reading the source again failed: <path>: System error 107: Transport endpoint is not connected", and it should check that the backup folder stays empty.